Our message boxes and file dialogs don't look right. Long message lines break awkwardly, sometimes in the middle of a quoted name such as 「乗車年月日」, and a box is not sized to its text. The file dialog should be translated like the rest of Qt and show its filters as written. A "*.*" filter should also list files that have no extension. These waits are what the user reads most, so they should read cleanly.

This header is the seam every modal wait goes through, and it decides how each one is answered. So far it shows the real message boxes and file dialogs as they come in the program. I want the setup of those dialogs to be separate functions that can be called on their own. Then a test can build a QMessageBox or QFileDialog, prepare it, and inspect it without running it modally. To do that I add prepareMessageBox, keepQuotedWhole and prepareFileDialog next to execDialog. I forward-declare QFileDialog and QMessageBox rather than including their headers. Keeping the wrapping logic in keepQuotedWhole, a pure string function, makes it testable on its own. It should bind 「…」 and "…" spans so a line break never falls inside them.

Box width should follow the longest line, up to a limit of the screen. Longer lines break between words, or between characters for Japanese. For the file dialog, "*.*" should match extensionless files too, which a plain glob probably does not.

The caption changes alongside this. The startup code no longer sets an application display name. Instead, applicationTitle() supplies "タビロク" for boxes, so no name gets appended to window titles.

Tests should pin down three things. Quoted names stay unbroken. The box width stays within the screen limit. The "*.*" filter lists a file with no extension.